Text boxes typed on a PDF page carry only one style. Nobody can make a single word bold or give one word a different colour. Once a box is committed, it also can't be opened again to change its text. Users expect a text box to behave like a small rich editor. They want to select part of the text, press Ctrl+B, pick a colour from the tool bar, and click an existing box later to keep typing, with its styled runs still in place. The GUI driver needs scenarios that exercise this end to end and save the result, so regressions show up.

The driver program already runs named scenarios: it synthesises keys and pointer events, reports lines, takes screenshots, and saves with Ctrl+S. The triangle scenario ends by reporting the revision count, waiting for pages, shooting, and saving. I want two new scenarios in the same style. "richtext" drags a box with the text tool and types "Bold red plain". It then selects the first four characters with shift+Right and presses Ctrl+B. It moves on and selects three characters with shift+Right, clicks the tool bar swatch named "pdf-color-E53935", and reports each run. "richedit" runs on the saved copy. It clicks the middle of the same rectangle, reports the seeded runs, goes to the end, types " again", and commits with Ctrl+Return. Both scenarios share the epilogue of revisions, screenshot and save.

The risky edge case is the colour click. The swatch lives outside the overlay, so a click there could steal focus and commit the box, and nothing would be coloured. So "richtext" reports whether the editor is still open after the click and fails explicitly if it closed. That case is probably the reason for the restyle request mechanism: the controller bumps a serial, and the overlay's listener applies the colour to the open box once per request. Likewise, "richedit" fails if the click does not reopen the box, which tests that a text-tool tap on an existing plain box opens it for editing instead of starting a new box.

To report runs in a way that is easy to compare, I hex-encode each run's text and print the standard base font name through pdfStandardFontBaseName. Bold then shows up as a font name rather than a flag. The colour is printed as six zero-padded hex digits. That helper needs the annotation editing header to be included. The pass criteria a checker should hold to are:
- "Bold" sits in a bold face.
- "red" is E53935.
- The reopened box seeds the same runs.
- The final save contains " again" appended after the last run.